The scheduler can post timed work only to a Worker. The tray's UI loop has its own thread, but a timer cannot target it, so any periodic or delayed work for the UI has to hop through a worker first or run on the scheduler's thread. I want the scheduler's posting overloads to accept any sequence that runs tasks in order, including the UI loop, with the same no-pile-up guarantee they give today.

Today Scheduler::after and Scheduler::every, in their posting overloads, take a Worker&. Spec and SchedulerState's entry each keep the target as a Worker*. As I understand the timer path, the scheduler only ever calls post on that object and checks its result, so it never needs anything Worker-specific. That makes the concrete type the only thing blocking the UI loop. I plan to introduce a Sequence base with a virtual post(task, what), make Worker derive from it (post becomes an override, and the destructor is marked override), and let the tray's facility act as a Sequence exposed through Tray::UI(). Templating the overloads on the target type is the other option, but that would leak into the stored entry type. A single std::function poster would lose the lifetime contract the header states. The plain base pointer keeps the entry layout as it is. I keep the parameter and member name `worker` to keep the edit small and update the header comments to say "sequence".

I need to check every scheduler implementation call on the stored pointer and make sure it only uses post. The header has to forward-declare Sequence rather than Worker. Callers that pass a Worker still convert implicitly. A test should post from a timer onto the UI loop and confirm the task runs on the loop's thread. It should also confirm the no-overlap rule, where a queued or running task suppresses the next post, still holds for a non-Worker sequence.